A low-battery warning for a peripheral, such as the MX Master 3 mouse, should repeat exactly one day after the previous one: not a second early, and not late. Today the daily window's edges are loose and not checked precisely, so a boundary error could slip through unnoticed.

The test APeripheralIsWarnedAtTenPercentOnceADay checks quiet at t + day - 1 and a repeat at t + day + 60. The expectations probably treat the first warning as happening at t + 60, so the repeat check already sits exactly one day later. The quiet check, though, sits about a minute before the boundary. That leaves the last stretch before the day is up unverified. An off-by-one or a comparison that is slightly off, such as > versus >=, or measuring from the wrong reference time, would still pass.

I want both checks on the boundary itself. The warning should be suppressed at t + 60 + day - 1 and should fire at t + 60 + day, "to the second". The policy code still needs a look to confirm it measures from the last warning and uses an inclusive comparison at exactly one day. The charging expectations stay as they are: the Close at t + day + 120, and silence at t + 3 * day while charging.